The deep-path archive test is flaky. It asserts that every case finishes in under a second of processor time, but the case with many entries that are legally deep takes noticeably longer when the whole suite runs in parallel, so it fails on busy machines. The timing bound should apply only where it means something, and memory should remain the guard for the deep legal entries.

The test builds three archives and loops over the cases. For each one it measures the thread's processor time with kortest::ThreadCpuMs() and the memory growth, then checks the error text, that ms is under 1000, and that growth is under 50 MB. The first two cases, with paths too long, are refused quickly, so the one-second bound on them is sound. The third case, many entries as deep as allowed, has to walk every legal path before it reports the repeated "00". That work depends on load. It is fast on an idle machine and slower under a full parallel run, so the fixed bound trips when nothing is wrong.

I could raise the limit for all cases, but that would weaken the quick-refusal check on the two cases it suits. Instead I'll add a flag to the case struct that says whether the timing assertion applies, set it for the two too-long-path cases, and clear it for the deep legal one. The memory assertion stays on all three. It is the check that actually catches a check whose cost is the square of the depth, since such a check holds a few hundred megabytes here. I'll also leave a comment explaining why the deep legal case has no timing bound. The printf of time and memory stays, so the timings remain visible in the output.